On spinning drives the swizzle engine exchanges one chunk at a time, so the head jumps between the low and high runs of every source and the target. Throughput collapses on HDDs as a result. Reads and writes should come in long ascending pieces per file and side, grouping many chunks that still fit in a bounded number of tiles of buffer memory. Even when a single pair is larger than the budget, each step must still make progress.

Today the layout header gives the chunk as the only unit: next_chunk walks them in order, and chunk_in_source and chunk_in_target give each chunk's bytes on one side. The pipeline reads tiles as chunks need them. On a spinning disk that means short seeks back and forth between the low and high runs of every file. I want to let it schedule a whole run of consecutive chunks as one batch per side. Consecutive pairs' low runs follow each other in every file, and so do their high runs. So whole pairs can be grouped while their summed tiles stay within a budget. I count those tiles with tiles_of_pair, which counts the target's tiles on their own only for a merged job and otherwise uses the sources' count. When a single pair is bigger than the budget, I fall back to chunks of that one pair, adding each chunk's tile range per file and side until inputs or outputs would overflow.

There is one edge case. A stretch must still hold at least one chunk, or the engine would stall. The caller has to pass at least a chunk's low tile, the two high tiles it may straddle, and as many target tiles. stretch_end returns false at the job's end, and same_chunk lets callers compare positions. The pipeline and its tests need changes too, probably to swap the io queue for a transfer backend. Tests should pin down several things. Whole-pair grouping should stop exactly at the budget. A partial stretch must stay inside one pair. A one-chunk minimum must hold with a tiny budget. The end must be reported correctly.